Scenario scripts can drive documents and commands, but they cannot touch manipulators or 2D viewers. There is no way to point at a handle or move off it, drag a handle or a viewer, open a handle's context menu, list what is currently shown, or assert that something is or is not shown. The "snapshot" statement also only draws the document and interactive set, never a viewer. I want scenario statements such as "hover handle", "drag handle", "drag", "context handle", "shown", "expect shown" and "expect no shown", plus an optional viewer name on "snapshot", so that manipulator behaviour can be scripted and checked.

Today the interpreter's command table ends with the expectations on documents, events and the current command. Nothing in it reaches a handle or a viewer. DoSnapshot always builds a ZORScenarioSnapshot from the session's document and the editor's ISO, and it reports shown and feature counts from that snapshot. The handle driver is being widened at the same time. It now ranks ZORVisuHandle rather than only ZOR3DVisuHandle, picks up manipulators grabbed by St3DISO carriers, and offers actions that take a rank. So the interpreter can now hand script words to those actions.

I am adding seven entries under a "manipulators and viewers" heading. The boolean in each entry is probably what separates statements that act on the session from ones that only observe. I set it true for hover, drag handle, drag and context, and false for shown and the two expectations. Each acting handler stays thin. It parses its arguments, builds a ZORHandleDriver over driver_, calls it, and wraps the bool result with Report and a message for when nothing was there to act on. I do not duplicate the ranking here, because the handle driver already defines ranks. The user must name handles by the same rank in every statement.

Hovering takes either "off", which calls MoveAway, or a rank. I parse the rank with strtol and check that the whole argument was consumed and that the value lies from 1 to 1000000. Then a mistyped word gives a clear error rather than quietly becoming rank 0. "drag handle" takes a rank, a target point built with Number on three coordinates, and an optional step count in the fifth argument that defaults to 1. A count below 1 is an error. The viewer "drag" first checks HasWidget. It then requires that the widget really is a ZORNavigation2DViewer, so a named widget of the wrong kind gets its own message.

For inspection, I build ShownLines from the ISO's Describe output, followed by each handle's description prefixed with "handle N: ". One list then serves "shown", which prints it as a transcript block, and both expectations, which look for a line containing the argument with any_of or none_of. ShownLines is const but the handle driver takes a non-const driver reference, so I need a const_cast there. DescribeHandles does not change state, so this is probably harmless. Still, it is worth a look later.

Snapshot keeps its existing single-argument behaviour. With a second argument it looks the name up through driver_.Find, requires a 2D viewer, and draws it with ZORScenarioViewerSnapshot. That snapshot has no feature count, so the note reports features as 0 in that case. Writing the file and the flush check stay shared. That is why I lift the SVG text and counts into locals before opening the stream. The header needs the seven declarations and ShownLines. The file needs algorithm, ZORHandleDriver, the 2D viewer and the viewer snapshot includes.

Tests should pin down several things. "hover handle 1" marks that handle "over" in the shown lines, and "hover handle off" clears it. A non-numeric or zero rank is an error, not a silent miss. A drag with zero steps is rejected. "drag" on a widget that is not a 2D viewer fails with its own message. "expect shown" and "expect no shown" match substrings of both ISO lines and ranked handle lines. "snapshot x.svg viewer" writes a file and notes 0 features, while the plain form still reports the document's features.